The hosted-plugin tests build their own four-channel noise track with a voice sidechain. They also keep their own running tally of output faults and their own peak limit. Other hosted tests need the same input and the same checks, so these should be shared in the test helpers rather than copied from suite to suite.

The hosted processing test has a local drive function. It fills channels 0 and 1 with unrelated noise at 0.5, a voice-like sidechain at -10 dBFS on channel 2, and copies channel 2 to channel 3. It also has a Checked class that adds up nonFinite and subnormal counts and keeps the largest peak, then asserts against a 15.85 peak bound. Nothing here is specific to that test, and a second suite would just copy it. I am moving the signal builder into the HostedAudio helpers as noiseTrackWithVoice. It keeps the same channel layout but takes the track amplitude as a parameter instead of fixing it at 0.5, so callers can choose the level.

For the faults, a Checked wrapper in the helpers would be one option. I would rather give SampleFaults its own add, which sums the counts and takes the jmax of the peaks. The expectations then go into one shared expectCleanOutput next to the fixture, with the runaway limit named there. The test then holds a plain SampleFaults. Existing callers need to switch to the shared helpers. A test should confirm that add combines the counts and peaks exactly as the old class did.